Every gallery adapter repeats the same bookkeeping when it lists albums. It keeps one album record across all pages, resets its privacy by hand for each item, and hands the record over itself. When a picture has no caption, each adapter falls back to the album's name itself. The Poco adapter does both of these by hand, as do Photo56, Yupoo and Renren, and a missed reset lets a flag from one album carry over into the next. Adapters should only say what a page item contains, while the shared kit handles fresh records, submission and caption fallback in one consistent way.

Today PocoAlbumAdapter::AlbumList declares one ST_PERLISTRECORD outside ForEachPage and fills it inside the item lambda. It zeroes record.privacy at the top of each item and ends with `record.name.empty() || call.Album(record)`. So an item without a title is skipped but the walk goes on, and otherwise the result of call.Album decides whether to continue. Only privacy is reset. Everything else relies on being overwritten, so any field an adapter forgets leaks from one album into the next. Photo56, Yupoo and Renren repeat the same pattern. PictureList does the same kind of thing with captions: it trims the title and falls back to call.album().name when the title is empty.

I want an album-specific page walker, ForEachAlbumPage. It hands each item a fresh record, and the item lambda returns whether the record is a real album. The kit then submits it and carries on, or drops it. For Poco that return is `!album.name.empty()`, which keeps the current behaviour of skipping nameless boxes. `album.privacy = 1` is set only for the "pwd" key, and this relies on the fresh record starting at zero. That needs confirming in the helper. The alternative is to keep ForEachPage and add a reset helper, but that leaves every adapter still able to forget it. For captions, call.Describe owns the empty-to-album-name fallback. Whether it trims is unclear, so Poco keeps its own Trim before calling it.

The other adapters move the same way. Yupoo and Renren also stop writing to call.job.list.ownerName directly and go through SetOwnerName. Tests should check four things: a password album followed by a normal one leaves the second with privacy 0; a nameless box is not submitted and does not end paging; a stop from call.Album still ends the walk; and an empty or whitespace-only picture title yields the album's name.